The window tests have grown into many small cases that each build a fresh main window, and several overlap. The About box has its own case even though the menu test already opens it. The button clicks are split from the button texts. Escape/close-box and Exit each get a window. Two fake capture sources do nearly the same job. The station suite likewise runs a separate SIGTERM-during-event program next to the signals test. I want these folded into fewer, larger cases, with the same behaviour still covered, so the suites start fewer windows and programs.

Right now the menu test walks a table of menu items. Each entry carries a QKeySequence built from Qt key codes. The test triggers each action that has a trace and closes any dialog it opens. It then clicks five buttons and checks the Save button's effect on the station's event list. A separate test checks the button texts before the window starts. Another opens the About box only to read its title and labels. Escape and Exit are two tests, and the ChangeVideoSource test uses its own CountingSource, which is almost a copy of HandSource with logging added.

I fold the About checks into the menu test. That test already triggers actionAbout and asserts the dialog is visible, so I stop hiding dialogs after the check and read the About title and labels at the end. I move the button clicks into the texts test, after window->Start(). Each row then holds name, text and the expected trace, with nullptr meaning "only check the text". Because the rows are checked after the start, buttonLive should read "Hide RT" rather than "Start". The pre-start checks keep only "Start" and the disabled Pause button. The Save check, one waiting event with no log line, moves along with the clicks.

In the menu table I store the shortcut as a plain string such as "Ctrl+Home" or "Ctrl+Del", with "" for none. I build the QKeySequence from it at the point of use. That keeps the table a plain aggregate of C strings, which is probably easier to read and lines up with how the key is shown in failure messages. The menu test compares action->shortcut() against QKeySequence of that string. An empty string gives an empty sequence, which matches actions with no shortcut. In the accelerators test I skip rows whose key is empty or whose trace is null, and stream the key text on failure. One case to check is that "Ctrl+Del" parses to the same sequence the window assigns to actionDelete.

Escape, the close box and Exit become one test built on the simulated source. The window is shown and exposed, Escape and the close box must leave it visible and the station running, and then Exit has to stop it once more than ten frames are stored. That way the painting window and the stop are exercised together, without a second window.

I drop CountingSource and give HandSource an optional log pointer. Start logs "start". Stop logs "stop" only if the source was started, then clears ring_. This differs from CountingSource in two edges: a Stop with no prior Start now logs nothing where the old class logged "stop", and a Stop after a second Start now logs "stop" where the old class logged nothing. The ChangeVideoSource expectations still need a look to confirm they never depend on that case. The LeadingNumbers test leaves this file; whether ReadLeadingInt and ReadLeadingDouble stay covered elsewhere still needs checking.

In the station suite, the SIGTERM-during-event program merges into the signals test. The SIGTERM home gets the flash movie and the low trigger threshold, and the three programs run side by side. What the tests must pin down stays the same: every menu item's place, text, shortcut and trace. Each button's text and shared command. The About texts. That only Exit stops the station. That a source rebuild logs its start/stop pairs.